The test that checks events queued behind a dialog run while it waits does not prove this. The dialog recorder answers "Question" on its own schedule, so the check made inside the first event depends on when the recorder happens to answer rather than on the queue. I want the test to answer the dialog only after the later events have run. If the queue stalls, the test should fail in bounded time instead of hanging, and it should still confirm that no extra empty-queue dialog appears.

Right now the recorder is set up with "Question" answered as GTK_RESPONSE_OK. The first event posts a yes/no dialog and, once the dialog returns, expects `ran` to be {1, 2, 3}. Whether events 2 and 3 have already run by then depends on the timing between the recorder's tick and the nested loop. So the test can pass or fail for reasons unrelated to the queue. It also cannot show that events 2 and 3 ran because the dialog was waiting rather than after it closed.

My plan is to let the test, not the recorder, answer the dialog. I will give the recorder a LEAVE_OPEN answer. It records a dialog with that answer once and then does not touch it. Because the dialog stays open across ticks, the recorder needs a `left_open_` list so that it does not add the dialog to `seen_` again on every pass. In the test, event 2 posts event 3, and event 3 finds the "Question" window and answers it with OK. The dialog can only close after 1, 2 and 3 have all run. That makes the check inside event 1 redundant, so I am dropping it and keeping the final check of {1, 2, 3, 4}. I still need to confirm that `find_window_titled` and `after_ms` exist in the test helpers with the meaning I expect.

The failure case matters. If the queue stalls behind the dialog, nothing would ever answer it. I am adding an `after_ms(10000, ...)` fallback that cancels the dialog if it is still there. I am also raising the `pump_until` timeout to 15000 so the fallback fires first. After that, a short `pump_for(200)` gives the recorder a chance to catch a stray empty-queue dialog before `seen()` is checked to have exactly one entry.